Switching to pairs scoring, or changing the pairs method, should start a fresh pairs series without disturbing a rubber under way, part scores included. Leaving any scoring mode should also start a new score sheet, so that no sheet mixes two modes' columns.

In frmOptions3::cmdOK_Click, entering Mitchell mode or picking a different pairs method calls ResetScore and then copies s.score.rubber back. That workaround only protects the rubber struct. The part scores probably live outside it, so ResetScore may still wipe them, though I need to check what it clears. The sheet, headings and caption are never cleared on a mode change either, so the next deal appends to the old mode's sheet. I will add ResetPairsSeries, which resets only the pairs state: runningScore, boardsPlayed, both Mitchell totals, seriesTop and seriesImpAverage. It also sets the score panel to "0" and notifies the view. This is cleaner than reset-then-restore, which silently breaks whenever ResetScore grows.

I will also add StartNewScoreSheet to clear the sheet, headings and caption. I will call it from cmdOK_Click through a newSheet flag that is set on every mode change. A method change sets it only when already in Mitchell mode, because another mode's sheet does not depend on the pairs method. The header needs a forward declaration of ScoreBook. Tests should check that the rubber and part scores survive entering pairs mode. They should also check that the sheet is empty after a mode switch, and that a method change outside pairs mode leaves the sheet intact.